In Supervisor Options, a screen reader user reaching the section tabs hears no name for the tab list. Each tab is announced by its caption alone, without the help text and comment a sighted supervisor reads when the tab opens. Blind supervisors lose that guidance. Each tab should carry it.

Today the SupervisorOptionsForm constructor sets up the tab widget, default and cancel choices and the tab order, but gives the QTabBar of operationTabs no accessible name. A reader only gets each tab's caption. The help text for each tab already sits in kTabHelp. Two of the tabs also show a comment label on screen, verifyComment and deleteComment, and the first tab has no such label. None of that reaches the tab itself.

I'll name the tab bar "Supervisor Options sections". For each of the three tabs I'll build a description from its help text, skipping it when empty, and its comment label's text, skipping it when the pointer is null, joined with a space. The shared tab-description helper in AccessibleControls.h applies it. This means including that header here. I'm assuming that helper covers what the tab-list accessible interface, now built by the accessibility factory, reports for each tab; that still needs a look.

A test should open the form and check the tab list's name. It should also check that the verify and delete tabs are described by help followed by comment, and that the first tab is described by its help only.